When a layout of charts is being built, each chart should show only its background until its data are in and drawn. Today the hold is kept alive by re-arming it after every replot, tracked in a separate list of connections. This is fragile and easy to get wrong. The hold should stay through the laying-out replots and end only at the replot that draws the filled data.

Right now the chart has one flag, pictureHeld_, and a beforeReplot handler that clears it on every whole replot. To keep a chart blank while its layout is being built, holdWhileBuilt sets the hold and also connects to afterReplot so it can set the hold again after each laying-out replot. It keeps those connections in building_, and both watch and forget have to disconnect them. So the hold is dropped and put back on every replot, and its correctness depends on those connections being cleaned up everywhere.

I want the chart itself to tell apart a hold that lasts and a hold that ends at the next whole replot. I'll add a second flag, holdEndsAtReplot_. holdPicture sets only pictureHeld_. holdPictureUntilReplot sets both. The beforeReplot handler clears pictureHeld_ only when holdEndsAtReplot_ is set, and resets that flag at the same time. holdWhileBuilt then becomes a plain holdPicture, and building_ and its disconnect loops go away. Since watch still calls holdPictureUntilReplot on each chart, the queued replot ends the hold there. A test should check two things: a chart held by holdPicture stays held across several replots, and after holdPictureUntilReplot exactly one replot clears it. I still need to check the other callers of holdPictureUntilReplot. They now depend on the end-at-replot flag, and their behaviour should not change.